The cipher tests can only run on Linux. They hardcode "Cyvelle.so" as the library name. They also build folder paths by appending "/" to a UTF-8 string. On Windows the built library has a different file name, and folders are written differently, so these tests cannot find or load the cipher.

The test suite should build and pass on Windows as well as Linux. To do that, the tests need to name the cipher library and its folders the way the host platform does. The library code already makes the same switch for its own lookup of the cipher.

Right now the cipher test fixture's Decipher helper and the DecipherPassword tests pass tessaly::FromUtf8(box.hostDir.string() + "/") as the folder and u"Cyvelle.so" as the file name to LoadCipherLibrary. The tests that remove, rename, or overwrite the library also spell "Cyvelle.so" directly. That ties the whole file to Linux. A Windows build produces a differently suffixed library. It also probably expects a folder string with its native separator, so a forward slash glued onto a path string is wrong there.

The library side is already moving to a platform-neutral name: DecipherPassword now asks platform::LibraryFileName(kCipherLibraryStem). The tests should agree with that. For the suffix I'll use the TESSALY_LIBRARY_SUFFIX macro concatenated onto string literals, as in u"Cyvelle" TESSALY_LIBRARY_SUFFIX and "Cyvelle" TESSALY_LIBRARY_SUFFIX. Adjacent-literal concatenation keeps the sandbox's path arithmetic (box.hostDir / ...) as readable as before. It also works for both the char16_t argument to LoadCipherLibrary and the narrow filesystem paths, assuming the macro is a plain narrow literal, which I should confirm where it is defined. Calling LibraryFileName in the tests would be an option, but then the expected value would come from the same function the code uses.

For folders I'll use tessaly::test::NativeFolder, the same helper the sandbox's Folder and the library-pin test now use. It avoids each test guessing the trailing separator.

The cases to keep working: the fixture loads from hostDir. DecipherPassword still prefers the host's copy over a broken file in libDir, and falls back to libDir after the rename. Removing the host copy still leaves the output unchanged. If the broken file in libDir kept a ".so" name while the loader looked for another suffix, the precedence test would pass for the wrong reason. So every occurrence in the file has to use the same spelling, including the ofstream target and both rename arguments. The sandbox's InstallCipher also has to copy under the suffixed name, or the tests would find nothing. The tests themselves still pin down what they did before: host folder first, library folder as fallback, and untouched output when nothing loads. They now mean the same thing on each platform.